The bad-file test for the sound module loads a file through a small helper in most cases, but the module-mode case spells out its own construct, set-mode, init and load sequence inline. This duplication makes the test harder to read and easy to let drift. The module-mode case should use the same helper, with the same expected exit code and message as today.

In BadFilesEndWithStatusOne, the `load` lambda builds a cSoundModule_sdl, calls init and loads the given file. Each EXPECT_EXIT then checks for exit code 1 and an error text. The last case needs MODE_MODULE, which the lambda cannot express, so it repeats the whole body inside a brace block and adds a set_mode call. I want one path for every case. I'll give the lambda a second parameter, `mode`, defaulting to cSoundModule_sdl::MODE_STREAM, and have it call set_mode before init. That way the module case becomes a single call with MODE_MODULE.

One thing to watch: the other calls used to skip set_mode entirely. They will now call it with MODE_STREAM explicitly. This matches what they get today only if stream is the default mode. I still need to check that in the class before relying on it; if it isn't, the default argument should be whatever the constructor sets. The expectations themselves stay the same: exit code 1 with "## ERROR: Unknown file format\n" for the text file in module mode, and the existing messages for the missing, directory, text and empty cases. The temp-file cleanup afterwards is unaffected.